The settings-file benchmark source is not laid out the way the rest of the code is now being formatted. Wrapped argument lists, a broken boolean expression and the attribute key array are aligned under their opening brackets or operands, where the wanted style indents continuation lines by a fixed step. The benchmark should read the same as its neighbours, and a run of the formatter should leave it unchanged, so that later edits show only real changes. Its behaviour must stay exactly as it is.

Wrapped lines in this benchmark follow bracket alignment. The AttributeKeys initializer continues under its first string. The fsync condition in baselineSave lines its && up under the start of the expression after the assignment. The printf in report and the fprintf size message in settingsFileBench continue their arguments under the opening parenthesis. The companion test file is being reflowed the same way: continuation by a fixed indent instead of alignment, and a class brace attached to its line. So the project style has probably moved away from bracket alignment, and this file has to follow it.

I only move whitespace and line breaks. The key array goes on its own line after the opening brace, four spaces in. The && starts a line that is four spaces deeper than the statement. The printf breaks right after its parenthesis, with the format string and every argument on one indented line. The fprintf keeps its format string where it is and moves its last argument to a fixed indent. I could hand-tune each line instead, but then the file would drift from formatter output again. Running the formatter and keeping its result is the only version that stays stable.

No token changes. The string literals, the operator order in the fsync check, and the MaxProfileBytes bound with its message stay the same, so the 50-megabyte default and the exit code 2 path are untouched. The check is that the benchmark builds and prints the same report lines as before, and that a second formatter pass over it changes nothing. The tests probably pass unchanged too, since their edits are layout only.